When a document has a single text run longer than the parser's own limit, it should be refused with a message that says so. Today the only refusal message talks about entities expanding too far, which misleads when the real cause is an overly long text. Users need an accurate reason.

Today TreeBuilder refuses only when the tree outgrows its budget, a multiple of the input's size. The caller reports overBudget() with one fixed message about entities expanding beyond what is accepted. A text that grows past the parser's own text limit is a different failure, and that fixed message describes it wrongly. I want the builder to track that case in a textTooLong_ flag, refuse it as well, and say why through limitDescription(). The caller then asks the builder for its reason instead of keeping the constant, so that constant goes away. I prefer this over adding a second check in the caller, because the builder is where pendingText_ grows and where the refusal is decided.

The class comment needs to mention the text limit alongside the size budget. overBudget() has to return true in the text case too, probably by setting used_ past budget_ or by also checking the flag. A test should feed a text over ten million characters and expect no tree and a non-empty description. The expected line there is 0, so it makes no claim about a position.